On the new-character screen, the difficulty picked for the rival covenants does not reach the game. The setup code reads a different variable, so rivals may not be made at the chosen difficulty. The chosen covenant difficulty should be what the rivals and the game are built with.

Right now GameCommandsSetUpWorld passes GetDifficultyLevelByName(GameCommandsVar("DifficultyLevel")) into SetUpServer. The covenant difficulty the player picks on the new-character screen is meant to set how the rivals are made. It probably lives in a separate variable, CovenantDifficultyLevel, and the setup code never reads that one. I am switching the read to CovenantDifficultyLevel and treating the covenants' difficulty as the game's difficulty too, instead of keeping two separate settings that could disagree. I need to check whether anything else still reads DifficultyLevel. That includes how the screen's button writes its value, which I am inferring rather than have confirmed.

The shipped-screen tests check Var("DifficultyLevel") after clicking the difficulty button. Both the Hard check and the Easy check in the other fixture have to read CovenantDifficultyLevel instead. The var check alone would not catch a broken hookup. So after the world is set up, the test should also assert that every ActorCovenant rival reports DifficultyLevel::Hard through GetDifficultyLevel(), next to the existing non-empty purse check.